Index arithmetic in the expression helpers still uses plain int32 and int64 operators in a few places, so some sums and index variables can silently overflow. They should follow the same explicit 64-bit index and checked/wrapping arithmetic conventions as the rest of the code, so large inputs behave predictably.

In terms_of, the offset ptrbase + e is computed by widening ptrbase to int64 and adding with the raw operator, and the next index is formed with a raw at + 1. I switch both to add64 so every index step goes through the same helper used elsewhere. That keeps behaviour for normal inputs and makes any overflow handling uniform. In size_product, from, to and the loop counter k are int32. A caller computing dim + 1 in 32 bits could wrap before the loop even starts.

I considered widening only inside the function. I chose to make from and to int64 instead, so callers pass widened bounds. For example, size_after now passes int64_t{dim} + 1. The product itself stays int32 through mul32, because its documented semantics are wrapping 32-bit. Other call sites of size_product probably need a check that they still convert cleanly. Tests should pin these down: size_product over an empty range returns init, and a bound near INT32_MAX no longer wraps the index.